The reel and payline lookup helpers in this slot-game header (reel weights, line pays, line-sum decoding, scatter multipliers, free-game awards, payline rows and cells, lines through a cell) can only be called at run time. The tables behind them are already compile-time data, but code that wants to build derived tables or check game rules with static_assert cannot use these helpers. They should be usable in constant expressions and keep their current results and out-of-range behaviour, so that rules can be checked at compile time with no extra run-time cost.

Every accessor here is declared inline and reads from the detail tables: kReelWeight, kPays, kRunOfSum, kLineRows, kCellOf and kRowLines. kRunOfSum is built by a constexpr lambda, and scatterMultiplier already holds its own constexpr local array. So the data is constant-evaluable, and only the function specifiers block compile-time use. Because constexpr functions are implicitly inline, swapping inline for constexpr keeps the header safe to include in many translation units. It also gives static_assert and constexpr initialisers a way in, which a parallel set of compile-time copies would not.

Each body has to stay valid in a constant expression. The range checks and array indexing already are. The switch in freeGamesAwarded is fine since C++14. isOrdinary is called inside linePay, so it must be constexpr too; I need to check that, since a non-constexpr isOrdinary would make any constant evaluation of linePay fail. paylineRow casts an int8_t to Row, and paylineCell passes that Row to cellOf as an int, so Row probably needs to be an enum that converts to int implicitly, with NoRow falling outside 1..kRows. linesThrough returns a span over kRowLines storage. That works in constant evaluation only if the detail tables are constexpr objects with static storage, which I should confirm is true for every one of them.

Tests should be static_asserts. They should cover real values, such as a scatterMultiplier of 5 for a count of 3 and freeGamesAwarded(3) equal to 10. They should also cover the out-of-range fallbacks: reelweight(0) gives 0, linePay with run 1 or 6 gives 0, decodeLineSum(-1) gives 0, paylineRow with line 0 gives NoRow, and linesThrough with an invalid cell gives an empty span. The existing run-time tests should pass unchanged.